quarn-bot can only take a seat and play, or narrate a game it plays in. A server started with `quarnd --spectators N` lets people watch a table, but the bot cannot do that. The bot should be able to watch a table without a seat and tell its games on standard output, so a game can be followed from the command line. With `--games N` it should leave after N games.

Right now BotConnection always logs in on connect. It feeds every packet to BotSession and, with --narrate, to the client Narrator, which builds its lines from the session's table state. A watcher never logs in and has no seat, so that path does not fit. So in the header I give the connection its own client::WatchNarrator, which works from packets alone. I add a Watched(packet) handler and a gamesWatched_ count, and I do not bend BotSession to cover a seatless mode. When connected with the watch option, the bot sends a watch request. Every packet then goes to Watched, which prints the narrator's lines and stops after the requested number of GameEnd packets.

Edge cases need distinct exits. A refused watch reply exits with code 1 and names --spectators. No reply before the login timer fires probably means an older server. A dropped connection exits with code 1 and reports how many games were watched. Log has to move to stderr for watchers, as it does for narrators. Tests should pin the exit messages and the stop after N games.